Calm rounds of the emulated machine still cost too much. Every port read or write and every interrupt-flag change goes through a full out-of-line service call. Even when the machine is calm, that call checks the termination signal, the round counter, the calm-step test and the 8259. A program that polls a UART or fills a transmit FIFO therefore pays that cost on every IN and OUT. A round that can't have anything new should cost only a few instructions, like a real port access. The 8259 and the interrupt flag must still be looked at again as soon as something could make an interrupt due.

Today each port operation calls Service. It checks for a termination signal, hands over line bytes, bumps machine.rounds and runs FullRound only when calmUntilRound has been reached and calmStep differs from the step. After that it asks PicHasRequest whenever interrupts are enabled. The calm-round machinery already saves the FullRound, but the call itself and the 8259 check happen every time. The 8259 check is needed because a request can be raised, or unmasked, inside an ordinary register access. So calm is not yet enough to say that nothing needs looking at.

My plan is a second, stronger horizon, machine.quickUntilRound. Until that round, a round only counts rounds and steps and clears byteHandedOver. The round that really looks sets it. It uses calmUntilRound only when no handler is running and no request that the interrupt flag would let through is pending. Otherwise it sets zero. The fast path becomes an inline ServiceRound in the port operations. It also tests terminationSignalled, so a signal still ends the quick stretch. The rest moves into a noinline LookingRound. I could have folded the PIC condition into calmUntilRound itself, but calm is about ports, and it is cleared only by Stir. Keeping a separate horizon lets 8259 events cancel just the quick path, without forcing a FullRound of every port.

Whatever could end the quick state has to clear the horizon. Stir resets it along with calm. A new LookAtPic clears only the quick horizon, and three places call it. RaiseRequest calls it when a request edge sets a bit in picRequests. PicWrite calls it on any command or mask write, since unmasking can expose a waiting request. Enabling interrupts calls it too: STI with a request pending must deliver on the next round. That last call site lives in the file with the port operations and still needs wiring. A falling request level needs nothing, because quick rounds never deliver anyway.

Tests should pin down several cases. A request raised during a quick stretch is delivered on the very next round. So is an unmask written to the 8259 while a request is held. STI with a pending request delivers at once. A termination signal is honoured during quick rounds. The step count advances by one per round on both paths.